In the scroll puzzle, a double click on the sign that is due breaks the sequence. The first press takes the sign and lights it. The second press then lands on a sign already taken, which counts as a wrong answer, so the puzzle starts over. Players double click out of habit, so this needs fixing. A double click on the right sign should count as one press. After the double-click time has passed, or on an earlier sign, a press should still be wrong.

At the moment, ScrollPuzzleScene::OnMouseDown checks the lens's collision rectangle against each answer in turn. A press on a sign that is already lit, or on any sign out of order, resets the puzzle. The second press of a double click gets here as an ordinary mouse down, with nothing to mark it as a repeat. So it finds the sign just taken and treats it as a mistake. The three-locks minigame probably has the same problem with a lock it has just turned, so I want the rule to live in a small shared helper in the puzzle scene header rather than inside the scroll. The helper, PuzzleSecondPress, records which answer the last press took and when, using GetTimer. Repeats is true only for that same answer within TWindowManager::kDoubleClickMs, and the comparison is strict. I could instead ignore every press on a lit sign, but that would let careless presses through. The requirement is that only the double click is forgiven.

In OnMouseDown, before the loop, I swallow the press and return true when the lens touches answer mFound − 1 and Repeats agrees. When a sign is taken, I call Took with its index. Reset calls Forget so that a stale record cannot carry over into a fresh start. The test uses the manual clock. Two presses one millisecond short of the double-click time apart should take each sign once. A press after the window is wrong again. Any sign taken before the last one is still wrong, however quickly it is pressed.